The memory-map section of the boot report is the only place that works out installed memory, usable memory from the node memory map, and the RAS request, capability and mode in force. Those figures exist only as formatted text inside that one section. Other parts of the report, such as a short summary, need the same numbers and lines. Today they would have to parse printed text or repeat the logic. I want these figures available as plain values and lines. The memory-map section's own output must stay exactly as it is now.

Right now `format_memory_map` does everything inline. It builds a list of socket numbers from `m.platform().sockets` and passes it to `installed_bytes` with the `MemorySystem` description when one exists. Otherwise it prints "no DIMMs described". When `record.mode1_returned` is set, it reads `SystemMemoryBytes` to print usable and total GB in valid rows. RAS goes through a file-local `ras_line`, which returns one preformatted string with a "  RAS: " prefix on each line, or a fixed "no CMOS on this board" line. Because all of this lives in anonymous-namespace helpers and a text stream, nothing else can get at the numbers.

I'll pull the computation out into a small value type, `MemoryTotals`, filled by `memory_totals(m, record)`. It holds a `described` flag with `installed_bytes`, and a `mapped` flag with `usable_gb` and `valid_gb`. The flags carry the "not known" cases that the text currently expresses as alternative sentences, so a caller can tell "zero" apart from "unknown". For RAS, `ras_lines` will return the bare lines, and the caller adds whatever prefix it wants. Returning a string with the "  RAS: " prefix already in it is simpler, but it ties every caller to the memory-map indentation. A summary would then have to strip the prefix back off. Both functions move out of the anonymous namespace and get declared in the header next to `format_memory_map`.

`format_memory_map` then consumes these. It prints the usable sentence from `totals.mapped`, the installed size from `totals.described`, and each RAS line with its "  RAS: " prefix. The text must come out byte for byte as before: the same sentences, the same "mode 1 did not return: no node memory map; " fallback, and the same "no DIMMs described" and per-line "  RAS: " format. With no CMOS, the single line "no CMOS on this board" still prints as "  RAS: no CMOS on this board".

In `memory_totals` I also require a `DramDecoder` before reading the node memory map. Inside `format_memory_map` that holds anyway, since the function fetches the decoder first. Other callers won't have gone through that path, though, so the condition belongs with the data rather than with one caller. The comment above the RAS helper says sparing and mirroring are not built yet. It no longer fits, because the same section goes on to list the spares and mirror pairs the controllers hold, so I'll drop that remark while moving the helper.

Other edge cases: a platform with no sockets listed gives an empty socket list, and `installed_bytes` decides what that means, as it does today. If mode 1 did not return, `mapped` stays false and both GB fields stay zero. If the description has no memory model, `described` is false and `installed_bytes` is zero. Callers should check the flags and never trust the zeros.

Tests should pin the memory-map text to its current form on a board that boots normally, on one where mode 1 does not return, and on one without a CMOS. They should also check `memory_totals` directly: its installed and usable values must match what the section prints, and both flags must be false when there is no memory description and mode 1 never returned. For `ras_lines`, a test should confirm that with a CMOS the lines begin "RAS requested: ", "RAS capability: " and "RAS in force: " as the header promises. Whether `ras_summary_lines` actually yields exactly those three still needs a look.